The replay window's "Use this size/position" item under Settings only says it is not available in this build. Officials want to fix the window where they like it: checking the item should store the window's place and height, and while it stays checked the window should return to that place, also after a restart. Other things feel unfinished as well. Escape does nothing useful. A running intro cannot be clicked away. When the window comes back without a new layout (a restart, or a return from the capture window without a heat), the results window stays undocked beside it.

Right now the item_use_size action is wired to Not_In_This_Build, so clicking it only reports that the feature is missing. Even so, Handle_Open_File already reads a stored place when the item is checked. It parses the "lastformpos" entry, then moves the window and resizes its height. Nothing ever sets the item checked, though, and the item is never restored at startup, so that code is dead. I'll give the item a real handler, item_use_size_Click, and move the move-and-resize into Take_Stored_Place. Handle_Open_File and Form_Load_Steps can then share it. Form_Load_Steps restores the checked state from the "uselastformpos" setting and takes the place right away.

The same window also needs a group of layout, settings, test and file-tool commands. Their controls get their own build step in the constructor, right after Build_Controls, and their menus get their own step at the end of Build_Menus. That keeps the existing builders readable.

Show_Window docks the results window once the window is raised. A layout that follows probably docks it again anyway, but this call covers the cases where no layout comes.

In the event filter, Escape goes to Escape_Pressed before the slider's key handling, so the slider only sees Escape when nothing claims it. A mouse release on Picture_intro stops the intro.

For tests, the existing check that lists features still to come must drop the "Use this size/position" entry. A test should then pin down three things: checking the item stores the place, a checked item moves the window on load and when a file opens, and the windows' tools reach their targets. It should also show that the replay window becomes visible again after a return from the capture window.